A few assertions in the GameRules tests sit on the same line as an `if`, or hang off an `if` with no braces. That shape is easy to misread, and it breaks easily when someone edits it. It is also out of step with how the rest of these tests are written. The cases are in IntroGoalsOnBackingsOfTheirOwn, ButtonsMakeWayForTheBadgesCentredUnderThem and TimedClockDialClearOfTheDigits. Each conditional check should be written as a braced block. The tests must check exactly what they check today: the same conditions, the same tolerances and the same failure messages. Only the layout should change.

Today the conditional expectations in these tests are written as bare single statements after an `if`. In IntroGoalsOnBackingsOfTheirOwn, the gap check between neighbouring backs runs only for `i > 0`. In ButtonsMakeWayForTheBadgesCentredUnderThem, the row centres are compared for equality only when `!c.moves`, and the badge spacing check runs only when both badges are positive. That last one is split over two lines with no braces. In TimedClockDialClearOfTheDigits, the corner-inside-ellipse check runs only when `r.y1 == c.text.y1`. All of these work. But an EXPECT macro expands to its own statement structure and takes a streamed `<<` message. A dangling or inline `if` around it is exactly the shape that style checkers flag. It is also what invites a future edit that adds a second line and silently leaves it unconditional.

My plan is to wrap each of the four in braces and leave everything else alone. I considered folding the conditions into the assertions instead, for example by asserting a combined boolean. That would change what the failure output shows and lose the per-value messages, so braces are the right, minimal fix. I also considered removing the conditions altogether. That would be wrong. The badge check must skip badges of size zero, the first place has no predecessor, and centres are expected to move when `c.moves` is set.

I need to keep every comparison exactly as it is. That means the 0.1f-of-slot-width gap, the 0.01f slack and the 0.86f radius squared, together with the streamed context. The TimedClockDialClearOfTheDigits case sits inside a range-for that is itself nested in another loop without braces. I will only brace the `if` and leave that loop structure as it is, so the scope of `EXPECT_NEAR` after it stays the same.

There is no behaviour to pin down with a new test. The check is that these tests compile and pass exactly as before. I will also look over nearby test code for the same unbraced pattern, since related test files are being tidied in the same spirit. The GameSceneLayout fixture, for example, is gaining a helper that gathers the repeated steps for placing the HUD at rest.